The screenshot tool always draws the main window at its design size. Nothing on its command line lets me ask for another size. That leaves no way to capture how the form lays out when a user has stored a larger or smaller window, which is where clipping, overlapping controls and badly stretched columns show up. I want to pass a size such as 1200x800 on the command line and get a screenshot of the window at that stored size. The usage text should mention the new option so people can find it.

Today the tool parses the output path and a few options: language, status bar, selected row, tab index and an alternate host. It then writes a TC_varnel.ini into a temporary portable folder. The [Options] section holds Language, ShowStatusBar and ShowVersionsCol, and the [Window] section holds only TabIndex. An optional [Paths] section with TCPath is appended when a host is given. The program reads that file at startup, so the window's geometry comes from whatever it does when no stored size exists, which is probably the design size.

The simplest way to get a different size is the same way the tab is set: write it into the settings file the program already loads. I'll accept "--size WxH", parse it with sscanf into width and height, both defaulting to 0, and append Width and Height lines only when both are positive. I could resize the form after construction instead, but that skips the program's own restore path, and that path is what I want to exercise. Order in the file matters. The size lines have to land under [Window], right after TabIndex. They must come before the [Paths] block, or they would belong to the wrong section. I still need to check that the settings reader really uses the key names Width and Height under [Window]. A malformed value like "800" leaves height at 0 and silently falls back to the design size, which is acceptable for a developer tool. I'll update both the usage message and the header comment.

While I'm here I'll fix the include order so program_folder.h sorts alphabetically. A check worth making is that a run with --size produces a PNG of the requested dimensions. The same check should confirm that omitting it, or passing a partial value, still gives the design size.